The picture acquisition pane lets a user start an empty picture record, delete the selected pictures and copy the shown picture to the clipboard, but there is no way to bring a picture in from a file on disk. The "Open file" toolbar action needs to work. When pictures are being browsed, the user should be able to pick several files and add each one as a new picture in the shown categories. While a record is being edited, one chosen file should replace its picture. The dialog should offer only the formats the program can read, start in the last folder used, and report unreadable files clearly.

Today the pane's constructor wires up btnNewPicture, mnuNewPicture, btnDeleteImage and btnCopy and nothing else. It knows TMainData and TPrompter, but not the viewer, and it has no status label. So a file-open action has nothing to connect to, and the pane cannot record what is being shown. I need a btnOpenFileClick slot connected to a new btnOpenFile action. I also need a TViewerPane reference for ShownTypeName, ShownFileName and PendingPicture, and the first status panel so I can clear it after a bulk add.

The dialog's behaviour depends on the state of fftbImages. If the table is in Edit or Insert, only one file makes sense, so I use ExistingFile. Otherwise I use ExistingFiles. One selected file goes through LoadFileIntoViewer, which calls the prepareTargetPicture hook so the form can insert a record or keep the edited one. It then decodes the file with TPictureCodecs::forViewing on the suffix and puts the raster into imgMain. The picture is saved when the record is posted, so PendingPicture is the flag. If decoding fails, I leave the inserted record in place for the user to save or cancel, refresh the commands and show the error through the prompter. Several files go to TPictureAdder::AddFiles with the included categories. That class already owns the per-file insert logic, and I would rather call it than repeat that work here.

For the filter list I keep a small table of descriptions and extensions and keep only the extensions that forViewing accepts. Formats with no readable extensions are dropped completely. An "All (...)" entry listing every kept pattern goes first. That way the dialog never offers a type the codecs would reject, and the descriptions stay translatable through QT_TR_NOOP and tr. The start folder is m_lastFileFolder if it is set, otherwise the programFolder hook. After an accepted choice, I save the folder of the first selected file.

Modal dialogs block tests. I run the dialog through a runDialog hook and fall back to exec() when the hook is empty, so a test can drive the QFileDialog directly. The dialog is the non-native one, so selectFile and setDirectory behave the same on every platform. The bulk add shows a window-modal QProgressDialog with a label counting files. Cancelling it stops the run through the adder's return value. Failed and skipped outcomes are collected and shown in one error message at the end instead of one prompt per file.

Other code has to change with this. The header needs the new constructor parameter, Widgets members and hooks, plus TCatRec for the category list. TMainForm::makePanes has to build the Hooks struct by field, since it has more members now, and pass *m_viewer, u.btnOpenFile and statusPanel(0). That probably means m_viewer has to be created before m_acquisition, which I still need to check.

Tests should cover both paths. For one PNG chosen while browsing: the mode is ExistingFiles, the filters start with "All (*.jpg *.jpeg " and include "Portable Network Graphic (*.png)", the table is in Insert with the file name as Title, and the image has the file's size. Saving should leave the record with Pic_Original_FileName and non-empty Pic_Original. While editing, the mode is ExistingFile and the record count does not change. A second test adds several files where one is truncated, and checks that the good ones are added and the broken one is reported in a single message.